The HTTP client reports too many distinct problems as the same thing. When the HTTP library cannot be loaded, the failure kind is just "Other". When no connection is made in time, it looks the same as a server that connects but never answers. And a reply that carries both chunked framing and a Content-Length still announces that length as its total to on_piece. Callers such as the updater need these cases told apart so they can report them accurately.

Today Failure::Kind has nothing for a missing HTTP library, so perform returns Other with the loader's text. A curl timeout maps to Timeout no matter whether the TCP connection or TLS handshake ever completed. The on_piece documentation says the total is the Content-Length whenever it is a whole decimal number, and on_body takes it that way even when a Transfer-Encoding is present. RFC 9112 says the Transfer-Encoding overrides the length, so the body is framed by its chunks. I'll add Unavailable and ConnectTimeout at the end of the enum and document them. I'll also narrow the on_piece comment so the total applies only when no Transfer-Encoding is sent.

ConnectTimeout should apply only when connect_timeout is set and is no longer than timeout. If the whole timeout is the shorter bound, the failure stays Timeout. The implementation should check whether a connection was made, TLS included for https, and a reused connection counts as made. Tests should pin down four things: a silent listener that accepts TCP but never does TLS, across the different bound orderings; a chunked reply with a large Content-Length that reports no totals and is not refused under max_body; malformed lengths like "-1" reported as BodyBroken with the client's own text; and the updater passing its own connect_timeout.